The observer's hooks for wrapped values and out-of-order entries are wrapped at a narrower width than the rest of the code now uses. Their declarations should fold the way the formatter folds them at the wider line limit, so that formatting checks stay clean and diffs stay small.

In the reading observer, the empty default hooks valore_avvolto and fuori_ordine break their parameter lists right after the IdVoce parameter. That puts the letto or posizione argument on the second line, although it fits on the first at the wider limit. The overriding definitions in DiagnosticheLettura are being refolded the same way. Callers such as the long fuori_ordine call in the gradient handler are being rewrapped too, so this header would be the one spot left behind. I refold these declarations by hand to match what the formatter would produce, rather than loosening the formatting check.

Nothing changes in meaning. The signatures, the commented-out parameter names, the empty bodies and the comments above them all stay as they are. The only risk is a typo while refolding, which would break the overrides. A full build catches that, and a run of the formatter over the file should then leave it unchanged. No behavioural test is needed.